Taking a photo, panning and centring the view each need the photo's size, but that lookup exists twice: once inline in the take-photo code and once as a private helper in the pan/centre file. The copies could drift apart. One shared way to get the size should serve all three.

EditorTakePhoto currently loads pcbimagefile into kImageEditPhoto with LoadImageReduced and a reduction callback that always returns 64. It then reads ImageFullWidth and ImageFullHeight to recentre viewx and viewy. The pan and centre code has its own file-local loadPhotoSize, which does the same load with a kSizeOnlyReduction constant of 64. It is used by EditorPan and EditorCentre. So there are two copies of one piece of logic. Only the full size matters, and a camera-sized photo decodes only reduced, so any reduction works.

I'll move this into a single public EditorPhotoSize(int&, int&) next to EditorTakePhoto and declare it in the header. I'm moving the existing helper rather than keeping it local and calling across files, because the header is the natural place to share it. The header comment should say the function loads into the scratch image, since that is a side effect callers must know about.

EditorTakePhoto still returns false, changing nothing, when the load fails. EditorPan and EditorCentre still return early. The loadPhotoSize helper and its constant are deleted from the other file.

Tests should pin down two things. Take-photo, pan and centre should behave exactly as before with a photo present. With an unloadable file, each should leave the view unchanged.